When a song is loaded and a wave file is no longer where the song says, the finder can still list it at that old path, so the reload treats that stale location as a find. A find that returns the same path that just failed should count as no find: the user sees one "Can't load" message and the wave is dropped from the table.

ReloadMissingWaves asks the finder for a wave whose saved file failed to load, then loads whatever path it returns. A finder built from a wave directory tree read earlier can still list a file at the place it was before it moved. In that case the find hands back exactly the path that just failed. I have not yet confirmed what the reload does with that today. It probably tries the same load again or reports the file in a confusing way. What I want is to compare the found path with the one that failed and treat a match as no find. The file-lookup side is being changed to read the tree again when a file has moved, but the reload should not depend on that. A stale or naive finder must still end cleanly.

The test uses the existing fixture. SavedWithoutData puts wave 3 in the table at dir/"gone.wav" with level 2, and no file exists there. The fake finder maps "gone.wav" back to that same path. The test checks two things. Exactly one message is shown, "Can't load '<path>'", with no duplicate and no other text. And table.Wave(3) becomes nullptr, the same outcome as the existing test where a found file cannot be loaded.